A live window's own upload or download cannot go out as block requests while a transfer holds the link. SendBlock refuses everything during the hold, including the lines of the transfer that holds it. The window's transfer should be able to send its own blocks, while other windows' requests still wait until the hold ends.

Today SendBlock joins the lines with "\r\n", converts them through ToLine, and returns false if the result is over 512 bytes or IsHeldByTransfer() is true. The hold is there so other windows' polls wait during a transfer. But a transfer loop that sends a window's lines as block requests holds the link itself, so every one of its own blocks would be refused. I'll move the body into a private SendBlockNow that checks only the size and the Upload/Download state. SendBlock keeps the hold check in front of it. A new public SendHeldBlock calls SendBlockNow directly with tag 0 and param 0.

I could have given SendBlock an override flag instead. A separate entry point keeps every existing caller unchanged and makes the bypass explicit at the one place that needs it.

Tests should pin down three things. SendBlock still returns false while the link is held. SendHeldBlock goes out while it is held. Both still refuse a block over 512 bytes.